When the timing harness launches a program and it doesn't finish within the timeout, the report says either "no window" or "no sound". A run can fail because a third milestone, the playing line, was never reached. Today that case is wrongly reported as "no sound". The timeout message should name the milestone that was actually missed, so failures can be diagnosed correctly.

Right now timeStart waits on the process. If `done` is still false afterwards, it prints the program name, a reason and RunTimeoutMs, then the collected error output. The reason is picked by one test: times.mapped < 0 gives "no window", and anything else gives "no sound". That works while a window and sound are the only milestones. Once the run also has to observe a playing line, a run that mapped its window and produced sound but never hit that line is still labelled "no sound", which points the reader at the wrong thing.

I'll turn the single condition into a chained check in milestone order. A negative mapped means "no window", otherwise a negative sound means "no sound", otherwise "no playing line". Checking window first keeps the earliest missed stage as the one reported. The new QFileInfo include probably serves code elsewhere in the file and still needs a look. A test should force a timeout at each stage and check that the message text matches that stage.